New projects always start with the built-in hydrographs. Users who keep their own daily water-use hydrographs ("TWGanglinien.XML") or infiltration hydrographs ("FWGanglinien.XML") in the program folder have to load them by hand into every new project. The program should read these files at start. A new project should then take whichever of them are present. A file that is missing or cannot be read leaves its list at the built-in defaults. The new project must still open as unchanged and keep its usual "UnbenanntN" name, so closing it asks nothing.

Today Starte opens the address and street tables from FProgrammordner and FDatenordner and sets FTabellenOffen. Nothing else is read from the program folder. Datei_NeuClick finds a free "Unbenannt%1" name, builds an empty TDokument with make_unique, sets the file name, adds it with Aufnehmen and resets the view. So every new document carries the built-in reference lists, whatever hydrograph files sit next to the program. That is the gap.

I'll read the files once in Starte, next to the tables, and keep the result in the main window as an optional TReferenzListen named FProgrammReferenz. A public getter, ProgrammGanglinien, makes the result testable. The helper starts from StandardReferenzListen and replaces only the list whose file it finds. That way a folder holding only the daily-use file still gives the built-in infiltration hydrographs. The helper returns false when neither file was read, and the optional then stays empty. Each file is located with DateiSuchen, probably so that differences in case are tolerated, like the GleicherOrdner comparison above. It is read with LiesPaket with Dezimalkomma set. The daily file holds columns H0 to H23 and the infiltration file H1 to H12, each row with a NAME. I pass the range to a small lambda. The values are shifted into a zero-based array of 24 or 12 and handed to AddGL. A file that fails to parse is simply skipped and its list stays at the default.

The tricky part is the new project. I could copy the lists into a fresh TDokument's model. But that would presumably count as an edit and mark the document modified, and I'm not sure the document offers a way to swap the model without that. The other route is to build a TM3Model with the reference lists set and save it with A3_SaveAs into a QTemporaryDir. Then I open it with TDokument::Oeffnen, which loads it as a clean, unmodified document. After that SetzeDateiName gives it the "Unbenannt" name as before, so the temporary path is never seen. If saving or opening fails, I fall back to the plain make_unique document, so Datei_NeuClick never ends up without a document. The temporary folder is removed when the scope ends. I need to check that Oeffnen doesn't keep file handles or a lazy reference to that path after it returns.

Edge cases include a folder with neither file, where the built-in lists are used unchanged. With one file present, only that list changes. Parsing treats numbers with a comma as the decimal separator. A file with an empty table still counts as read and clears the list. That is a little harsh, but it is what the file says. The header needs `<optional>` and "model/project.h" for TReferenzListen, and the source needs "storage/datenpaket.h".

A test should write a daily-use file through SchreibeGanglinien into a temporary program folder, renamed to TWGanglinien.XML and with the FW file deleted. After Starte the test checks these things. ProgrammGanglinien is set. The current document has exactly that one hydrograph with its name and the 2.5 at hour 12. The infiltration count equals the built-in one. Modified() is false and the name is "Unbenannt1". A second window on a folder without the files should have no program hydrographs and the built-in count.